The DXP tone-synthesis block builds each frame one symbol at a time. For every symbol it calls into the synthesizer for that symbol's samples, then advances every tone's free-running phase through a separate call. Each step is dispatched again per symbol, and the per-symbol bookkeeping sits in the block, not in the kernels. The synthesizer should accept a whole frame of symbols and do all of that itself under whichever kernel it chose (plain or vector). Samples, end phase and tone phases must come out exactly as they do today.

Today `ToneSynthesizer` holds two function pointers, `append_` and `flush_`. They default to the plain kernel, and the constructor swaps in the vector pair from `vectorStreamKernel` when a vector kernel is requested and available. The block's `computeFrame` then loops over `symbolsPerFrame`. For each symbol it clamps the tone with `toneOf`, picks the start phase with `startPhaseOf`, calls `addSymbol`, and calls the public span-based `advanceTonePhases`. The public advance for the plain case is `advanceTonePhasesPlain`, which runs the scalar loop inline over spans. So every symbol costs two indirect calls, and the tone advance is chosen separately from the stream kernel.

I want a third pointer, `appendFrame_`, that takes a frame description and returns the phase after the last symbol. The plain version should be built from the same frame template the vector kernels use, parameterised on a chain and a tone bank. The AVX2 version already plugs `advanceTonePhasesAvx2` into `MemoryToneBank`. For the plain one I need a scalar advance with the same raw-pointer signature, so I am pulling the loop out of `advanceTonePhasesPlain` into `detail::advanceTonePhasesScalar`. The public function then becomes a thin wrapper that passes `std::min` of the two span sizes and `n`, so its behaviour stays the same. I considered having the plain frame path call the public span advance instead, but that re-dispatches per symbol and doesn't fit the bank's template argument.

The constructor has to initialise `appendFrame_` to `appendFramePlain` and overwrite it from `vector.appendFrame`. `ToneStreamKernel` gains that member, and `vectorStreamKernel` must fill it for avx2, avx512 and avx512Poly; the AVX-512 ones still need a look. The block's `computeFrame` collapses to one `addFrame` call that writes `*synthesis.phase`. `computeSample` probably stays per-symbol.

Edge cases the frame contract spells out:
- A tone index outside 0..toneCount-1 counts as tone 0, matching the old `toneOf`.
- A frame with no symbols or no tones appends nothing and returns `phase`.
- A continuous frame starts where the last symbol ended; otherwise each symbol starts at its tone's phase.
- The advance subtracts 2π at most once when x >= 2π and never raises negative phases.

Tests should compare `addFrame` against the old per-symbol loop for every available kernel, bit for bit, on samples, returned phase and every `tonePhase`. They should cover both continuity modes, out-of-range tones, empty frames, and symbols short enough that blocks span symbol boundaries, followed by `finish`.